In the master log table, successful Status cells are forced to one fixed theme text colour instead of the view's own palette colour. They should use the palette colour so they look right under any palette and when rows are selected. Failed or pending statuses should stay orange.

Right now MasterLogTableModel::data answers Qt::ForegroundRole for the Status column in every case. A successful entry gets Theme::text() and anything else gets Theme::orange(). Because a colour is always returned, the delegate never falls back to the palette's own text colour for finished labels. Also, that text colour is baked into the model rather than coming from the view. The fix is to return a colour only when the status is not a success and to return an empty QVariant otherwise. I prefer that to keeping Theme::text() with some palette lookup, because the model should not need to know the palette at all.

While I am in data, I am also moving the cell fonts from body to callout. DateTime goes down to Theme::sized(11), and Postage keeps tabular digits. The date delegate's text area gets narrow margins so the fixed column fits the badge and the longest date.

In the test, row 0 (Printed) should now have no ForegroundRole value at all, so I check that it is not valid instead of comparing it to Theme::text(). Row 1 (Refund Pending) still has to compare equal to Theme::orange().